Context help picks the wrong topic when a control's name is also used in another window. The calculator windows each have an EdThickness, and so does the main window. Pressing help on a calculator's thickness field opens the main window's thickness topic instead of the calculator's own. The same can happen with any other name that appears in more than one window. Help should always open the topic for the window the user is actually in. A control should only be matched to an entry meant for its own window, so users get the right page wherever they ask for help.

At present ContextOf walks from the widget up through its parents. At each level it scans kControlContexts and compares the widget's objectName against the entry's name, returning the first match. Object names are only unique within a window, not across the program. The calculator windows have an EdThickness, as the main window does. So a thickness field inside a calculator matches the main window's EdThickness entry, context 130, before the walk ever reaches the calculator window and its own entry, 190. The nearest-ancestor rule that makes control-level entries win over window-level ones is exactly what causes this.

I considered a few fixes. Reordering the table would not help, because the match happens at the lowest widget level first, whatever the order. I could rename the controls, or give the table entries prefixed names. Both would tie help data to renames in the forms and would likely break other lookups by name. I could also attach the context to each widget as a property. That scatters the mapping over every form and loses the single table that reads like the program's own help map.

The least disruptive choice is to qualify each entry with the objectName of the top-level window it belongs to. Lookup then keeps the same parent walk, but an entry only counts when the widget's window() carries that window name. Most entries become TfmOrvik entries. The dialog-level entries such as TModelDialog, TFmCalculator, TCalcMSurfForm, TCalcLWMSurfForm, TfmAbout, TfmVersion, TDialogSetLanguage and TOKBottomDlgSettings name themselves as both window and object. The walk reaches the window itself, and its name matches on both counts. ChooseUnitsRadioGroup has to be filed under TOKBottomDlgSettings rather than the main window, since that is where it lives.

Computing the window name means calling widget->window(). That would fail on a null widget, which the old loop tolerated by simply not iterating. So a null guard that returns kStartContext has to come first. The whole scheme also depends on each top-level window's objectName being set to these names. I still need to check that TFmCalculator ends up named TFmCalculator and not TModelDialog, since it derives from TModelDialog. The same check applies to the two surface-mass forms, the about box and the version window. A window without a name matches nothing and falls back to the start topic. That is a visible regression, not a crash, so it is worth catching.

Nested entries keep working as before. TabPlain and the other tab entries, and PageControl1 and the charts, are all inside the main window, so they carry TfmOrvik and resolve as they did. A control in a dialog that has no entry of its own still climbs to the dialog's self-entry. Callers of ContextOf should need no change, since the signature stays the same. Reading the whole table in the new three-field form also means the ControlContext struct needs a window member ahead of the object name.

A test should pin down the collision this is about. EdThickness inside a calculator window should give 190, and EdThickness and EdInnerThickness in the main window should still give 130. ChooseUnitsRadioGroup in the settings dialog should give 170 while the rest of that dialog gives 60. A plain child of each dialog should fall through to the dialog's own context. A null widget, and a control in an unnamed or unknown window, should both give kStartContext.